When a summary reads a whole period of time records ahead, SQLite keeps every page it touched in its page cache. That can fill the whole cache (64 MiB), and the pages stay there while the server sits idle. Once the reading is finished, that memory should be given back, even when the reading happened inside an open transaction. A test should show this.

Today PeriodRecords fetches records ahead in batches and hands them out one employee at a time. Nothing tells the storage engine that the pass is over, so the SQLite connection keeps all the pages it read. I'll add a virtual endReadAhead to PeriodReader that does nothing by default. The SQLite reader will implement it with sqlite3_db_release_memory, which frees unused cache pages but keeps the ones a write transaction still needs. I considered shrinking cache_size or releasing after every batch. Either would slow the read pass itself, so releasing once at the end is better. PeriodRecords gets a destructor that calls endReadAhead only if takeAhead actually read ahead and the database is still open. It also needs copies deleted, so a copied object can't release twice.

The test in tst_Store reads every id inside a Transaction. It then checks SQLITE_DBSTATUS_CACHE_USED through the driver handle and expects the value to be lower once the reader is gone. The check runs only when not on Postgres, because that engine keeps the empty default and has no such handle.